Each editor component that mirrors processor state, such as the Mixer panel, the knobs, the depth and target fields and the editor itself, runs its own juce::Timer to poll the processor. There should be one common way to do this polling, so the components behave alike and tests can drive a tick directly.

MixerComponent inherits juce::Timer, and its timerCallback keeps the two source lists in step with the source parameters. The knobs do the same, each calling startTimer(50) and stopTimer() itself, so the interval and the start and stop handling are repeated in every class. I want all of them to derive from one shared poller base that declares a poll() override. Probably the base owns the schedule, and each class only uses startPolling and stopPolling.

For the Mixer, the header swaps the base class and renames timerCallback to poll. The doc comment should then say "poll" rather than "timer". Its source file needs the same work: rename the method, and replace startTimer and stopTimer with the poller calls. The destructor should keep stopping the poll before members go away, as the knobs do. Any Mixer test that calls timerCallback has to call poll instead. Such a test should check that one poll brings the source lists in line with changed parameters.